The run detail route tests repeat checks that other suites already own. They pin the exact wording of the run id rule and of the not-found message, which the run list and store tests also pin. They test HEAD on this one route, and they keep a private helper for stripping the answer's time, as the neighbouring route tests do. A wording change then breaks several suites at once. I want this suite to pin only what this route itself composes: the envelope, the include_conversations behaviour and its message, and the order of refusals.

Today the run detail suite has its own `without_time` that takes a body string, parses it, erases "observed_at" and writes it back. The timeline suite has a near copy that takes an `HttpResponse` and writes "T" in place of the time. The item routes suite has a third that compares a string prefix. A shared `without_time(const HttpResponse&)` beside `parse_json` in the support header replaces all three. I keep the replace-with-"T" form rather than erasing the key, because it also checks that "observed_at" is present and is a string. It guards with `is_object()`, so a non-object body gives a failed expectation instead of a crash. This suite calls it on whole responses, so `without_time(get(...))` and `without_time(res)` read naturally.

There are two tests I want to fold or drop. `WithoutConversationsTheMemberIsEmpty` fetched the document twice and compared "run", "rounds", "node_details" and "launch" across both. Whether those members match is the run detail document's concern, not the route's. So I merge the check into `AnswersTheDocumentInTheEnvelope`. There I assert that the full answer has one conversation and that "false" gives "[]". Comparing "run" alone is enough to show the rest of the document still arrives. Asserting that the full answer really has one conversation matters. Without it, an empty "[]" under "false" proves nothing, because the fixture could simply have no conversations.

The HEAD test compared GET and HEAD headers and checked that a missing run answers 404. HEAD handling is probably the same for every route, and it is probably covered by the shared HTTP tests. The item routes suite is also dropping its HEAD coverage on that ground. I will confirm that the shared suite really includes a 404 HEAD case before I remove this test. The file's header comment should then say GET only.

For `RefusalsInOrder`, the point of the test is order and classification: which check wins when several inputs are wrong. So status and code stay pinned for every case. The message is checked only when the case's message is non-empty. The identifier phrases ("must not start with '.'", the 128-character limit, the allowed characters) and "no recorded run …" are left empty. They belong to the identifier and store tests. The include_conversations message is what this route composes, so I keep it for "False", for the empty value, and for the bare key. I drop it for "1", since that case adds nothing to the message over "False".

There are edge cases to keep. `a%20b?include_conversations=no` must still give `invalid_run_id`, which shows the id is checked before the flag. `nope?include_conversations=False` must still give `invalid_request`, which shows the flag is checked before the run is looked up. The escaped-quote check on "yes" stays, because it pins how the body encodes the received value. A short comment above the test will say where the other messages are pinned, so nobody thinks they were forgotten.

Other files need changes too. The `without_time` helpers come out of the timeline and item routes suites. `read_text` and its `<fstream>` and `<sstream>` includes can leave the support header if nothing else uses them, which I still need to check. Every remaining caller must pass a response and not a body string. After that, the suite should still pin four things: the envelope and telemetry, that the query variants give identical documents, the "false" emptying, and the order of refusals with this route's own messages.